When a GUI document is shown, the shown-events log records only "<title>: shown". It says nothing about what the player can actually read on screen. The log should also record the text of each visible element that has an id and its own text, in document order. Then tests and tooling can check what the player sees, not just that a document appeared.

Today GuiDocument::setVisible calls SetShown on the Rocket document and sends host::show("GUI", title + ": shown" or ": hidden"). Nothing more is recorded. Later text changes on individual elements are logged as "#id: text", but the text an element already has when the document appears never reaches the log. I'll walk the element tree after showing and log "<title>#<id>: shown \"<text>\"". An element qualifies only if it has an id and a direct child that is a text node with non-whitespace content. That skips containers whose text comes only from descendants.

Before logging an element or going into its children, the walk checks IsVisible. That way, hidden subtrees stay out of the log. Hiding logs nothing extra. The expected shown lines in the existing tests need updating. Those tests should pin down document order and the exact quoting, for example menu.rml's title, start and close, and audiotracker's text_up "7" and close "x" coming after "shown".